Two test files each carry their own helper that reads the size of a window's icon from the bitmap behind WM_GETICON. The code is the same in both, under different names. One copy sits in the DPI-change test. The other is a file-local function in a second test file. Having two copies means any fix or tweak to how icon sizes are measured has to be made twice, and the copies can drift apart. Keep one shared way for backend tests to ask for a window's big or small icon size, and have the DPI-change test use it.

The DPI-change test defines IconSizeOf in an anonymous helper block next to FontHeightOf. It sends WM_GETICON for ICON_BIG or ICON_SMALL and calls GetIconInfo. It reads the BITMAP of the colour bitmap, or the mask if there is no colour bitmap, and deletes both bitmaps it was handed. If there is no icon or GetIconInfo fails it returns a value-initialised SIZE. Another test file has a function called IconSize that does the same steps and returns {0, 0} in that case, which comes to the same thing. The test calls IconSizeOf three times: once for the big icon at the start, then the small and big icons after each DPI step, checking them against SmallIconSizeFor and against the starting big-icon width.

I'll move the helper into the shared fixture header, next to MainFormFixture, as an inline IconSize in gui::backend_test. I'm keeping the name IconSize rather than IconSizeOf so the other test file's calls don't need renaming. I'll delete its local copy, and in this file I'll drop IconSizeOf and switch the three calls to IconSize. FontHeightOf is used only here, so it stays local. Because the function lives in a header, it has to be inline so it can be included in more than one place.

The helper's behaviour must not change. It still has to fall back to the mask bitmap when the icon has no colour bitmap, return zero by zero when there is no icon, and free the bitmaps GetIconInfo hands back. The comparisons against SmallIconSizeFor and big_icon_at_start should give the same results as before. No new test is needed. The existing DPI test and whatever uses IconSize in the other file are the check, and I should confirm both files already include the fixture header and sit in the same namespace.